When an imported animation carries a key whose time or value is NaN or infinite, sampling the channel quietly yields a non-finite local transform, and the problem can spread through the node hierarchy with no sign of where it came from. Sampling should not blend with a NaN factor, and the affected channel should be reported by node and animation name so that bad files can be traced.

Today `locate` finds the pair of keys around the requested time. It always sets `span.interpolate` and computes `span.factor` as (time - start) / (end - start). If either key time is NaN, the earlier key time is infinite, or the two times are equal, that factor comes out NaN or infinite, and the sampler blends the two values by it. I plan to compute the factor first and switch on interpolation only when `std::isfinite` accepts it. Otherwise the span keeps the earlier key, which is the same result `locate` gives outside the key range. I don't want to throw or drop the whole channel inside the sampler. Holding a key keeps playback going where the times alone are bad. A non-finite key value still gives a non-finite result, so this fix does not remove the need to report.

For reporting, each `NodeAnimation` gets a `hasFiniteKeys` method. It checks every position, scaling and rotation key, both `std::isfinite` on the time and `isFinite` on the value. That value check comes from the Finite header, and I should confirm it has overloads for both the vector and quaternion key values. `Animation::reportNonFiniteKeys` logs the channel and animation name through `Log::error`. Callers in the loading path probably still need wiring up. Tests should cover these cases: a NaN key time makes sampling return the earlier key rather than NaN; equal neighbouring times no longer produce a NaN factor; `hasFiniteKeys` is false for an infinite value in any of the three lists; and it stays true for ordinary keys.